Cancelling an update does not reliably stop its downloads. The cancel flag is only noticed when the next piece of data arrives, so a server that stalls and sends nothing keeps the launcher waiting. After one download in the prefetch queue fails, the others also keep starting. Cancel should take effect within about a second in every case, and a failure should stop further downloads and be reported.

Today the header promises that a raised `cancel` stops `Downloader::fetch` "at its next piece", and `DownloadQueue` says the same for every transfer. That ties cancellation to incoming data. If the server holds the connection open and sends nothing, nothing is checked and the user's cancel hangs. The queue also says nothing about failures, so after one download fails the queue probably goes on starting the ones that follow, up to `ahead` past the one being taken. That wastes bandwidth on a run that is already lost. I want cancel noticed on a timer, within a second, whether or not bytes arrive. I also want the first failure to stop new starts, and taking a download that never started should rethrow that same failure rather than some other error. The implementation probably needs the multi-handle wait loop to time out at least once a second and check the flag there, instead of only checking in the write callback. The documentation in both places has to say this.

I also swap the broad platform include for the narrower files header, matching the split the other sources are moving to. That still needs a check that nothing here relied on the rest. Tests should pin down three things: a stalled server gets cancelled within about a second with Message "cancelled", taking a queued download after an earlier failure throws that earlier failure, and no download starts once one has failed.